A query whose pieces can each be one of several dictionary words does badly over the word-coded text. When the candidates are few, the stream is byte-searched once per candidate codeword. Past four candidates, a full decoding pass is used instead. A query fragment that matches a handful of words therefore either walks the stream several times or pays for decoding everything. I want a query with a moderate number of candidate words to be answered in one cheap pass over the code stream, giving the same pages as today for single pieces and for runs of pieces.

Today `findPages` splits the folded query into tokens and asks the dictionary which ranks each piece can be. For a single token, if there are at most `searchedCodewords` ranks, it calls `Scan::search` once per codeword with an accept that always agrees. Otherwise it builds a `RankSet` and runs one `decode` pass. For several tokens the same shape appears. The first-word ranks can be searched byte by byte, with `nextIn` checking the following word against `lastSet`. The last-word ranks can be searched with `previousIn` checking against `firstSet`. Each of those loops is one full byte search per candidate. `kSearchedCodewords` is 4 because a decoding pass is said to cost about four byte searches. That means anything between a few and many candidates pays either k passes or a full decode.

I want one pass that looks for all candidate codewords at once. The filter on codeword tails, with its own `CodewordTails::kMostTails` limit, does this: given the codewords, `next(begin, p, end)` returns the next byte at or after `p` that could end one of them, or `end`. It does not promise an exact match. Per its test, a stop may be any place where the last three bytes of a looked-for codeword of three bytes or more turn up, including inside a longer codeword. So every stop has to be checked. I walk back from the stop to the start of the codeword that ends there, stepping while the previous byte does not satisfy `WordCode::endsCodeword`. Then I decode from that start and test the rank against the set. Only then do I call the caller's accept with the codeword's start and end offsets. Pages begin and end on codeword ends, so the walk back stays inside the page. The `start > m_begin` guard covers the very first codeword. Once a page is hit I stop scanning it, as the old search did by jumping to `pageEnd`. After a miss I continue from `last + 1`.

Since the set check is now needed on the search path too, `RankSet` moves out of the decode-only branch so both branches share it. An empty rank list now returns nothing at once. That also avoids building tails from no codewords. The accept callbacks change shape from a single position to (start, end). The first-word case checks `nextIn(end, lastSet)` and the last-word case checks `previousIn(start, firstSet)`. Those take the place of `pos + code.size()` and `pos`. `tailsOf` turns ranks into codewords and constructs the filter.

In the header, `kSearchedCodewords` becomes `CodewordTails::kMostTails`, so the cutover follows what the filter handles in its fast mode. The comment there should describe the one-pass tail search rather than repeated byte searches. The `Scan::search` overload for single needles probably still serves the inner-token path, so it stays.

I considered keeping the per-codeword byte search and just raising the threshold. That still costs one pass per candidate. A real multi-pattern matcher would be heavier than a tail filter plus a cheap backward walk and decode. The filter relies on the codeword structure, so false stops are rare and cheap to reject.

Tests should pin down that the filter stops at every end of a looked-for codeword from any starting offset, with both few and many tails. They should also check that any other stop matches the last three bytes of some looked-for codeword. Streams should mix codewords of every length, including longer ones whose tails equal candidates. At the query level, results for single and multi-piece queries must match the decoding path. A benchmark over word fragments matching many rare forms will show the effect.